When the desktop switches between light and dark mode while Trimeo is running, the grey text and tinted symbols on the empty screen (cube icon, "Open a 3D file to get started", "Recent Files" heading) keep their old colours. They can end up low-contrast or wrong. They should follow the new palette straight away, with no restart needed.

In EmptyDisplay's constructor, the cube pixmap is built once from tintedPixmap using secondaryColor(this). The invitation and heading labels get setTextColor with secondaryColor(this). Both compute the colour only once, at construction. When the system palette changes later, the widgets get a PaletteChange, but nothing recomputes these colours. The pixmap is a baked image, and setTextColor wrote a fixed colour into the label's own palette. The error display, toolbar file name, loading overlay and failure notice have the same problem, so the fix belongs in the shared display-style helpers rather than in each widget.

I want one call per label that applies the colour now and again on every PaletteChange. A small QObject owned by the label can act as an event filter for this. For text colour, setting the label's palette itself triggers PaletteChange. So the filter must read secondaryColor from the parent, not the label, and must skip setTextColor when the colour already matches, or it loops. The symbol is redrawn using the parent's colour and the label's devicePixelRatioF. The heading in setRecentFiles is recreated each time the list is rebuilt, so each new heading simply gets its own follower. A test should send a palette change and check that the label's WindowText colour and the pixmap both update, and that the handler does not recurse.